The Options... entry in the debugger's menu bar is there but disabled, so users cannot change program options from inside the debugger. It should open a working options dialog. Accepted changes should take effect at once, including debug shortcuts, and a language change should be able to restart the program.

The debugger class owns one control object per feature: breakpoints, sound, game menu, loading, session, patching. The UI reaches each through an accessor such as GameMenu() or Patching(). Nothing owns the options logic yet, so the menu action has nothing to call. I am adding a TOptionsControl member, FOptions, next to FLoading, with an OptionsDialog() accessor. Keeping the logic in a control that lives with the debugger matches the other features. It also lets the Qt dialog stay a thin view over DialogValues() and Accept(). Putting settings handling directly in the action handler would break that pattern.

The constructor has to build FOptions from Settings, the Prompter and the executable path. It should go last, after FLoading, so member order and initialisation order agree. The action side then enables the menu entry, runs the dialog through the command runner, reapplies the debug shortcuts and notifies the debugger through OptionsChanged. The main window sets the control's OnRestart callback so a restart first closes the window normally, which asks about unsaved work. Tests should check that cancelling the dialog changes nothing. They should also check that accepting stores the values and that a restart only happens if close() succeeds.